With the German program translation in use, the common "Ok" button and the file dialog's delete confirmation ("Are sure you want to delete '%1'?") do not come out in German. Qt's own translation files spell these two texts differently, so no lookup matches them. Every base text should appear translated, including these two, so that German dialogs show German buttons and questions throughout.

The base text table is indexed by OrvoBaseText_enum. It pairs a context with a source string. Only the program's own texts, the "OrvoBaseText" entries such as "Duplizieren" and "Tauschen", carry QT_TRANSLATE_NOOP so that lupdate collects them. The rest rely on Qt's translation files. "Ok" under "QPlatformTheme" and "Are sure you want to delete '%1'?" under "QFileDialog" are not spelled the way Qt's files spell those texts. Qt's files give "OK" and "Are you sure ...", so nothing translates them. Other code now builds buttons from OrvoBaseText::text(OrvoBaseText::Ok) instead of a literal, which makes the gap visible.

I could change the source strings to Qt's spelling. But the index contract and the source texts are what callers and possibly stored data rely on, and Qt's wording may differ between versions. I keep the source strings and contexts as they are. I mark just these two entries with QT_TRANSLATE_NOOP under their existing Qt context, so lupdate puts them into the program's translation alongside its own texts. The comment above the table needs rewording to say the program's translation covers its own texts plus these two.

The .ts file for German then needs entries for both, and the build's translation output has to contain them. A test should start with the German program translations and check that OrvoBaseText::Ok yields "OK". It should check that Cancel still comes through as "Abbrechen" from Qt's files.